When a writer replaces an output, it deletes a file beside it that merely looks like one of its leftover temporaries, such as ".out.part-999999-0". That name could be the user's own file. Writers should clear only leftovers they can recognise as their own and that no running writer still holds, and leave every other file untouched.

The test for "a private file" plants ".out.part-999999-0" next to the output and expects every writer to delete it. The leftover is recognised by its shape alone, the output's name plus something that looks like a pid and a counter. So any file of that shape counts as garbage, whoever made it. The other files show the temporaries moving to one fixed form, ".ostrevan.part-" followed by 16 hexadecimal digits, held in pending slots by folder and name. A stale file should probably be judged by whether a live writer holds it, likely through a lock, not by whether a pid seems to be gone. The test should follow that rule rather than the old naming.

I plant two files. One is ".ostrevan.part-00000000000000aa", the new form that no writer holds, and it must be gone after the run. The other is ".out.part-999999-0" containing "the user's", and it must remain with those exact bytes. The existing checks still apply: mode 0600 is kept and the content is replaced. The test then removes the user's file itself, so the symlink cases that follow start from a clean folder.